When the label model, its OpenCV module or darknet's sample photos are missing, the label tests quietly skip. A setup that should have them can pass with none of the labelling checked. Setups that expect the model should report missing pieces as failures, while other setups keep skipping.

Two test classes guard their slots with QSKIP today. The photo-tagging test skips when the label topology or module files don't exist, or when photo("dog.jpg") is empty. ObjectLabelClassifierTest::init skips when moduleBuilt() is false. Every one of these skips is unconditional, so a broken scripts/setup run looks the same as an honest "not available here". I'll add a shared helper under support/, probably as a macro in support/LabelModelSkip.h, and use it at each of these sites, keeping the existing messages.

It has to be a macro, not a function. QSKIP and QFAIL both return from the calling test function, and a helper function can only return from itself. The macro probably checks whether labels are required and then expands to either QFAIL or QSKIP with the same text. Keeping that decision in one header stops the two files from drifting apart, and other label-dependent tests probably need the same swap, which I still need to look for. Tests should show both outcomes: a missing module fails when the model is required and skips otherwise.